The call that adds the image-source error warning in TKXImage::GenerarRenderizable is wrapped in a way the project's formatter no longer produces. It should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean. Behaviour must not change.

In GenerarRenderizable, when the descriptor's "error" is non-empty text and the source is not blank, the code warns through context.AddAviso. The message is built from the error text, " en ", NombreEnAvisos(), ": " and ValorAString(cSource). Right now the call is split with the Value argument starting on the same line as AddAviso and the concatenation continuing onto an aligned second line. The formatter probably prefers to break right after the opening parenthesis and keep the whole Value expression on one indented line, since that line fits the column limit.

I only re-wrap this call. I keep the string pieces, their order and the condition exactly as they are, so the warning text cannot drift. I make no semantic change, so no new test is needed. Existing tests that check this warning's text should still pass unchanged, and the formatter check should report nothing for this function.